The UI decides whether this machine has a battery or a power meter only from the latest live sample. A history that once recorded a battery charge or a power figure can therefore be misjudged. The screens should be able to ask the store whether the whole history ever recorded either reading, so they present power sources correctly.

Today the StoreReads interface offers reads for usage reports, battery status, battery usage, the timeline and findings. None of them says whether the history as a whole ever held a battery charge or a power figure. The presentations are left to infer power presence from a live frame. I'm adding a reads entry point that answers that question across the whole history. StoreService will implement it through readWithReader, passing the reader to a recordedPower helper under the label "recorded power". I give it a default body that replies at once with an empty RecordedPower. That way a store without a file of its own, and probably any other implementers, keep compiling and honestly report no reading rather than every subclass having to stub it.

Other places have to follow. FakeStore overrides the read to return a settable value and count its calls, and answers outside the journal so tests needn't pump replies. The timeline and popover presentation content calls also take power sources now, so their call sites pass PowerSources{} or PowerPresence::ofLatest(frame). Tests should pin down the empty default for a store without a file, that StoreService goes through the reader, and that the fake's count tracks reads.